When saving the parameters fails, the error box shows the database engine's raw English text after message 671 (for example "database is locked"). Users should see the failure in the interface language, the same way other windows are meant to report engine errors.

Parametros::BtnGuardar_Click calls parametros::guardar and catches any std::exception. It then sets r.error to QString::fromUtf8(e.what()), and ui::mensaje shows TextoMensaje(671) followed by that string. So whatever the engine said reaches the user untranslated. The translation already exists as textos_error::motor(app_, e), which the application's own textoDe relies on. The fix is to include app/textos_error.h and pass the caught exception through motor. I keep the catch as std::exception and do not narrow it to db::Error, because guardar may throw other kinds too. That depends on motor accepting a plain std::exception, which I still need to check.

Other windows that show e.texto() or a code plus text need the same change. A structural test should fail whenever texto() or what() of a db::Error, or a db::textoDe call, appears outside the platform layer and a few named files.